When the record stream's audio is read at the loop's turn rather than the moment it arrives, the silence inserted for dropped audio is unreliable. After the tool has held still, the server sends its backlog over several reads, and what it still holds looks like lag, so silence that was never dropped can be put in. A resumption read this way is also judged against the lag settled before the move or quiet stretch, and is not made up the way a prompt one is. Late reads should add silence only for what the server actually dropped.

Today `deliverBatch` splits a batch three ways, the last two by `burstArrivedPromptly()`. A burst that arrived promptly gets the full treatment: it works out `held` from what arrived, estimates when the first frame sounded, calls `makeUp` on a resumption, and passes `resuming_` to `silenceBefore`. A batch read at the loop's turn skips the rest of that and goes straight to `silenceBeforeLate(frames, newestSince_, secondsNow(), arrived - frames - dropped)`. `silenceBeforeLate` looks only at the wait, which must be at most `kLateSpanSeconds`. It takes the least lag from `lagFrames(sinceSeconds, frames + heldFrames)` and reports a gap when that lag jumps by `kDroppedSeconds` over the lag it has settled on.

There are two faults. First, when a process has held still, the server hands over what it kept in more than one read. Each of those reads brings far more frames than its wait could produce. Counting all of them as having arrived since `sinceSeconds` makes the backlog look like lag, and a jump past a second gets treated as a drop. Second, a resumption read late never resets `lateLagKnown_`. After a move or a quiet stretch it is compared with a lag that no longer means anything. It also misses `makeUp`, which the prompt path uses to place a resumption's first audio.

For the backlog, I would rather not try to estimate how much the server still holds. That number is not known when we read. The test is simpler: a read that brings more than its wait plus one piece tells us nothing about lag, so it is skipped, just as overlong waits already are. The allowance is a new constant, `kPieceSeconds` at 0.1, because a piece started before the previous read can be sent after it. For resumptions, `silenceBeforeLate` takes a `resuming` flag that clears `lateLagKnown_`, so the first late read starts settling again. In `deliverBatch` the shared steps move out of the prompt-only branch: computing `held`, computing `sounded` (the comment now says "read" rather than "arrival"), and `makeUp` on resuming. Only the final call still depends on `burstArrivedPromptly()`. I also need to update the header comments in both classes, since late reads now report the least lag, which shows what was dropped, and are not just counted.

Edge cases follow from this. A capture holding frames back makes one read small and the next one large by the same amount. Because `heldFrames` is added to `frames` in both the size check and the lag, the total a read reports stays close to its wait. A first read whose wait reaches back to a moment long gone must still say nothing. After the backlog reads have been skipped, a later real drop has to be measured against the lag that had settled before, not one spoiled by the backlog.

The existing test hand-writes reads of 4000 and 3999 frames on fixed turns. It cannot express a backlog. I would rewrite it around a model: a device clock 125 ppm slow sends 714-frame pieces 30 ms after their last frame sounds, and each read takes whatever has been sent since the previous one. It runs two hours of uneven turns, 0.25 to 0.45 s apart, with 3000 frames held for a capture every fiftieth turn, and none of those reads may produce silence. After a 6 s stop, the backlog comes in three reads with 4 s, then 2 s, then nothing withheld, and again no silence is allowed. Then comes a 4.5 s stop where the server keeps 0.36 s: the read that covers the stop gives no silence, and the next one gives roughly 4.14 s, within one turn's frames.

In the test of audio over recently inserted silence, the `silenceBeforeLate` calls only set up state for the `overlap` checks. They now take `false` for resuming, and I would stop asserting their return values, because that test is about overlap.